When a damaged search database is given on the command line, for example together with "update", the window should say so and ask, once, whether to repair it, just as opening it from the menu does. If the user says no, the database stays read-only, the update must not save over it, and the refusal should name the damage again. If the user says yes, the original is kept as a backup first. That way a partly readable file never silently loses links.

Opening a database through ShowOpenedDatabase now goes through AnnounceDamage. When project.Damage.damaged is set, it puts a Yes/No warning built from DamageText, sets project.RepairAllowed from the answer, and then calls ShowWriteAccess. The command-line runner, qm::RunCommandLine with the form's Hooks, is a separate entry point. It probably opens the file and runs "update" without passing through that path, so I need to check whether it asks at all, asks twice, or saves over the damaged file. The fix belongs in the shared open path so both entry points behave the same, rather than in a second copy of the question inside the command-line code.

The test should cover both answers. I'll give it a data table with a read-only row (answer No) and a repair row (answer Yes). The WindowBench helper WriteDamagedDatabase corrupts a saved file by dropping its first ds element.

The first message must contain " is damaged (line ". The form's ReadOnly flag and the EditAdd action's enabled state must match the answer. Exactly one YesNo question may appear, even though the update's save runs afterwards.

If the answer is yes, searchdb.js.bak must exist with the original bytes, and SavedFlag must be set. If the answer is no, there must be no .bak and the file must be unchanged. The last message must be an "Error" whose text includes "Saving has not completed.", which shows the save was refused rather than quietly skipped.